Replacing text in PowerPoint files only offers "Match Case" today. Users also want a "Whole Words" option and an option to reach text in tables, grouped shapes, speaker notes, slide masters and layouts, chart titles and SmartArt. Like "Match Case", both choices should be remembered between sessions under the program's existing settings store. A check box can be clear, checked or grey, and that state should come back as it was left. A stored value that makes no sense should be refused and reported, not quietly accepted.

The settings layer already has typed accessors for each stored value. `settings::matchCase()` reads "Check2" as an integer check state and defaults to 0. `selectedPage()` reads "TabSel", and the option accessors read "Option1" and "Option2". When stored text has the wrong type, the reader throws `Error` rather than returning a default. The form is gaining two new check boxes, "Check3" (Whole Words) and "Check4" (Also Tables, Groups, Notes, Masters). They need matching accessors, so I am adding `wholeWords()`/`setWholeWords()` and `everyPlace()`/`setEveryPlace()` following the `matchCase` pattern. I am not folding them into a generic helper: the existing per-setting functions keep the key names in one place, and the callers read clearly.

The store keys should be the control names, "Check3" and "Check4", so that stored values map straight onto the boxes. The values are integer check states: 0 clear, 1 checked, 2 grey. The settings test should pin several things. With nothing stored, both accessors return 0. After writing 1 and 2, the values read back unchanged. The raw `ReadSetting` of "Check3" and "Check4" shows "1" and "2". That last point fixes the key names and the on-disk text, not just the round trip.

For bad input, "yes" in Check3 and "True" in Check4 must throw `Error`. "True" matters because the option readers take it for booleans, and a check-state reader must not. The form tests suggest a decimal such as "1.0" is accepted for Check4, so whatever numeric parsing `matchCase` uses is probably the right one to share. The form code, tab order, white backgrounds and the per-file reading during a run are changing alongside this work.